The analyser is being made to fail a performance whose blocks arrive incomplete or repeated, for example when a block comes twice or the name block goes missing. The AnalyserBlockAfter benchmark feeds the same block, at one fixed address, over and over until it reaches the byte count it wants to measure. Under the stricter rule a repeated block fails the performance, so the benchmark would stop measuring taking a block and would report "block not taken". It needs to keep measuring a realistic, accepted block at every fill level, up to kMaxPerformanceBytes.

Right now the benchmark builds a single 200-byte bulk dump at address 0x40 0x00 0x00. It then analyses a header and pushes that same block until performanceSize() reaches the collected count. Inside the timed loop it keeps sending the block and checks for kAnalysisPerformanceBlock. With duplicate-address detection, the second copy ends the performance, probably as a format error, as the protocol tests now expect. The benchmark would then skip with an error, or it would time the failure path. Neither is what it is meant to measure.

I will build a list of distinct blocks up front, enough for one full performance: kMaxPerformanceBytes / blockSize + 1 of them. Each block's index goes into the three 7-bit address bytes, with 0x40 plus i / 0x4000 in the first byte, then i / 0x80 % 0x80, then i % 0x80. Every byte stays a valid data byte. A cursor, next, walks the list, and fill() resets it to zero along with the analyser, so each refill starts a fresh performance from the first address. The room checks switch from block.size() to the constant blockSize, since the block now varies per step.

Building the blocks outside the timed loop keeps that cost out of the measurement. Building them on the fly would add to it. I need to make sure next never runs past the list. A refill happens whenever performanceSize() + blockSize would exceed the limit, so within one performance there are at most about kMaxPerformanceBytes / blockSize blocks. A test should confirm that every timed iteration still returns kAnalysisPerformanceBlock.